The transfer header still mixes naming styles. TransferOptions has two flags starting with an uppercase "Chk" beside a lowercase chkResetBeforeTransmit, and TransferContext's query starts with a capital. The project is moving to lowerCamelCase for members and functions, and these names should follow it so the code reads consistently.

TransferOptions holds chkResetBeforeTransmit next to ChkSendNewDataOnly and ChkEraseStringsAfterWrite, and TransferContext declares ResetsBeforeTransmit(). The rest of the code base is being moved the same way: the encode helpers become encode8Bit and wholeNumber, and Session's methods become startup, setLanguage, transfers and the like. These names are the leftovers, so I lowercase the first letter of each. I keep the spelling otherwise unchanged so a search still finds them. The defaults stay false and the function stays const.

This is a plain rename, so every use has to move with it. That means the definition of resetsBeforeTransmit, the transfer code that reads the two flags, and probably the Tools tab code that fills TransferOptions from its check boxes. It is a compile-time change with no change in behaviour. A clean build is the real check, and the existing transfer tests should pass untouched apart from the renamed fields.